When the deep scan finds a BMP or WAV, it jumps past as many sectors as the file's header claims. That size is only a number in the header. A stray or damaged header can claim a huge length, and the scan then silently skips real files that lie inside that range. For these two types, the scan should still record the file at its header length but keep examining the sectors that follow, so nothing after it is missed.

Today each row in `table()` pairs a start test with a walker and a minimum. In `DeepScanTask::detectAt`, when a candidate's end is reached, the scan resumes after `found.length` rounded up to whole sectors. That is right when a structure walk actually found the end. For BMP and WAV, though, the "end" is the size field in the header. The walkers probably check little beyond it. So one false header can swallow everything after it. I don't want to stop treating the end as reached, because the record's length is still the best guess for the file itself and `endFound` should stay true. I also don't want to cap the jump at some arbitrary size. What I need is a per-row mark that says the length is taken on the header's word. I'll add it to `FileTypeRow` with a small `lengthFromHeader()` wrapper, in the same style as `withRefinement`, and set it on the bmp and wav rows.

`detectAt` then returns `sector + 1` for such a row even when the end is reached. The check goes on `found.row`, the row after refinement. For bmp and wav that is the same as the row whose start test matched. The field needs a default of false in the struct, which still needs a look. A test should check that only bmp and wav carry the mark. It should also check that a BMP whose header claims a length covering a following JPG still lets that JPG be found, while a PNG's range is still skipped.